The fast-versus-streamed contract comparison is written twice: once in the contract fuzzer and once in the streamed-load unit test. The two copies have drifted. One catches every std::exception, the other catches only the loader's rejection types, and they report results in different shapes. Both should judge a load by the same rule and the same text.

The unit test's local `outcome()` calls `load_network` with `check_fits_in_memory`. It turns any `std::exception` into "throws TYPE: MESSAGE" and otherwise returns `describe(net)`. The fuzzer keeps an `Outcome` struct with a loaded flag, an error string and the Network. It catches only `json::exception`, `std::runtime_error` and `std::invalid_argument`, and compares `describe()` output separately. I'm moving one helper into the shared header that already has `describe()`, with the fuzzer's narrower catch list. Rejections of a bad file become text, but something like `bad_alloc` or a logic error escapes and fails loudly instead of being compared away as an equal "outcome". The fuzzer still needs the streamed Network for its later checks, so an optional `Network*` receives it by move after describing.

The fuzzer then reads "loaded" as "does not start with `throws `", and `check_scan` takes the message after the first ": ". I should confirm that `describe()` output can never begin with "throws ", and that type names don't contain ": ". The seed-corpus test through `same_both_ways` should keep passing unchanged.